A room-service posting whose amount is too large for the charge line's amount field fails partway through filling in the line. A posting that fails like this must never leave a half-written charge line that another station can see on the folio. That holds at every moment while the posting and its undo are being written, and also when the undo fails as well. The station should get the usual "Posting failed" error, and whatever problem it reports must repair cleanly. Otherwise other stations can briefly see, or be left with, a bogus charge.

The posting fault tests already inject a failure at each write of a posting through `env_.Arm(write, WriteFault::kError)`. They check that the station gets an error, that no line stays visible, and that a later posting goes through whole. In every case the failure comes from the storage layer. Nothing yet covers a posting that fails from its own data while the charge line is being filled in. I suspect the line becomes a visible record first and only then gets its fields. An amount the field cannot hold would then fail after the line is already visible, with only the undo to hide it again. If that undo also fails, the line probably stays. I'll confirm this in the posting code before changing it. The fix I want is for the line to stay invisible to other readers until it is complete, rather than relying on the undo.

To test it, I give `Request` a price parameter that defaults to "10.00", so existing callers are unchanged. The new test posts "1000000000000000.00", which should overflow the amount field. It arms a `WriteFault::kHook` at write 1, 2, 3 and so on. The hook stands in for another station by calling `VisibleLines` just before that write. Every reply must carry "<ERROR>Posting failed</ERROR>". While the hook fires, the count it sees must be 0, and the count afterwards must be 0 too.

The loop stops once `env_.fired()` is false. That means the posting and its undo used fewer writes than the armed number, so every write has been probed. A cap of 50 keeps the loop from running forever, and `EXPECT_TRUE(undo_reached)` makes hitting the cap a failure.

The second half turns the same writes into real errors, at writes 1 through 9, to cover the undo failing on top of the overflow. Each time the folio must still show no line for that document. After that I call `RepairReported()` and expect `Problems()` to be empty, so a failed undo leaves nothing that repair cannot clear. The existing write-fault test must keep passing unchanged.